The picture section in the inspector warns only about pictures that cannot be drawn at all, either unreadable or too large for any output. Some pictures print whole in a PDF but come out as a placeholder in a JPEG or PNG at the DPI set on the export sheet, such as 600. For those the section still shows a plain resolution and no note, so the user finds out only after exporting. The section should give the same warning the print check gives, with the read-out in ruby. It should go back to plain as soon as the export DPI is lowered to one the export can draw.

Today `ReadOutSaysWhetherThePictureCanBeDrawn` covers three pictures. A drawable PNG reads "300 DPI" with no note. A PNG claiming 625 MP has no read-out and gets the "too large" note. A broken PNG gets the "can't be read" note. All of these come from how the image cache decodes the picture, and none of them depends on the export settings. The print check is different: it now asks the raster forecast whether the JPEG or PNG export at the export sheet's DPI and bleed would leave a picture out. It has a sentence for that case, built by `rasterText`. The inspector section never asks that question, so a picture can be flagged at print time but look fine while the user edits it.

I want the section to show that sentence in its note and colour the DPI read-out in `LWStyle::ruby()` whenever a note is shown. It should read `LWPrefs::exportDPIKey` and follow changes to it. The resolution in the read-out stays the picture's own effective DPI and does not become the export's, so it reads the same at 600 and at 300. Only its colour and the note change.

The test needs a picture that fits at 300 but not at 600 under a budget small enough to keep it quick. I plan a 3200×2133 two-tone JPEG turned by 10 degrees, with the decode budget set to 12 MB for that case. The turn matters. A turned picture is decoded whole at the size each resolution draws it, so it cannot be fetched a few rows at a time. At 600 DPI that decode goes past the budget, and at 300 it fits. The read-out I expect is "1599 DPI". The note names 600 DPI and tells the user to export a PDF or place a smaller copy. I add `rotation` and `budgetMB` fields to the cases, with 0 meaning the program's own budget, so the existing rows keep running as before.

Shared state has to be restored or it leaks into later tests. I set the export DPI to 600 before the loop, keep the current `LWDecodeBudget::limit()`, and use a `qScopeGuard` that puts the budget back and removes the DPI key. I reset the budget inside each case as well, so the 12 MB limit does not carry over to the next row.

The forecast is worked out in the background and answers nothing until it is done, so the section likely has to show its checking state first. The test already waits out the checking state before it reads anything, which covers the new row too. After the plain assertions I check the read-out colour. It should be ruby exactly when a note is expected and unset otherwise. That also pins the colour on the undrawable rows, which is a new requirement there as well.

For the row that has both a read-out and a ruby note, I switch the export DPI to 300 and use `waitFor` to confirm three things: the read-out still says "1599 DPI", it has no colour, and the note is hidden. That shows the section reacts to the setting live, not only when it is first built. Then I set the DPI back to 600 for any later rows. The includes for the style, the prefs, the decode budget and the test pictures helper need adding. So does QScopeGuard.